`--export` writes the picture to whatever path it is given, and nothing is checked until after the files have loaded. It should refuse up front, with a clear reason, when the name does not end in .png, the target cannot be written, or the target is one of the input files being loaded. This stops it from overwriting its own input.

Today `writePng` takes a raw path, opens a `QSaveFile` on it, streams the PNG through `QImageWriter` and commits. Nothing checks the target beforehand, so a bad folder only shows up after the whole load. Nothing stops the output from being one of the loaded files either. Results saving is moving to a checked `SaveTarget` from `checkSaveTarget`, with `refused()` and a `refusal` reason and a whole-or-nothing `writeWhole`. The picture writer should use the same ground rules.

I give `writePng` an overload that takes a `SaveTarget`. It returns the refusal at once if there is one. Otherwise it encodes the PNG into a `QByteArray` through a `QBuffer` and hands the bytes to `writeWhole`, so the file still lands in one piece or not at all. The path overload just wraps `checkSaveTarget`. A small `hasPngName` check, case-insensitive, lets `runExport` reject names that don't end in ".png" before loading. `runExport` resolves the target once and writes to that same target, so the save goes where the check looked. It also rejects a target that `isSameFile` says is one of the files being loaded. Tests should cover a refused target leaving any existing file untouched, and an uppercase ".PNG" being accepted.